When the SSL Diffie-Hellman handshake refuses a peer because of how the keys were put, the failure says too little. With different passwords on the two ends, the server's step reads only "at hash: the hash was refused", and the client's wording is not pinned down. When each end's password was put for an address other than the connecting peer's, nothing tells the operator where the password was looked for. Both ends should name the step, the reason and the nexal_putkey fix, so an operator can mend the setup from the one line the application prints.

Today the test for the server's own failure gives both ends different passwords and checks three things. The server reports SICAUTH_ERR_HMAC_MISMATCH. Its step is exactly "auth_SSLdh_srv_handler at hash: the hash was refused". The client's step only has to begin with "auth_SSLdh_clnt_handler at hash". That wording names where the handshake stopped but not why, and it gives no fix. It also covers only one of the two refusals an operator can cause with the put-key tool. The other is putting each end's password for the wrong peer, which probably surfaces as SICAUTH_ERR_PEER_NOT_IN_FILES and is not tested here at all.

I want one test that runs both misconfigurations as cases and asserts the full step text on both sides, plus the same error code on each. For the password mismatch, the reason names the address whose password was used, says the two ends hold different passwords, and says nexal_putkey must put the same one on both. For the missing record, the step is "after addresses". It names the peer's address and the keys file where this end looked, and gives the exact command: nexal_putkey --method ssl --peer 127.0.0.1. The keys path differs per side, so I keep a {keys} placeholder in the expected text and fill it from each Side's keys. That is simpler than building two strings per case.

Each case gets its own TempDir. Otherwise the second case's keys would sit beside the first's. For the missing case I put the passwords for 10.9.9.9 and 10.9.9.8, so neither end has a record for the loopback peer. The passwords match there, so the only thing wrong is the address. Checking the error code on both ends matters because each side has to detect the fault itself, not just see the other hang up. The error message goes into the failure output to help diagnose a wrong code.

The handlers in the SSL-DH method have to produce this wording, and the tests for the other methods and for the authenticated port probably need the same kind of update. The fwn1 tests and the daemon's one-line error carry matching text. I still need to check how the daemon's report names the address when the log server announces several.